The UI sources are not consistently formatted. Some lines run well past the column limit the rest of the code keeps, one-line function bodies sit on a single line, and include lists are out of order. Bring the code to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In ShowAbout the call that sets the about text packs the QStringLiteral, its two concatenated Russian fragments and the .arg(QString::fromUtf8(kAppTitle)) onto lines longer than the limit the other UI files are being brought under. The same thing happens elsewhere: long QFileDialog ternaries, QMessageBox constructors, connect calls, and short bodies such as GuiMessages::Beep written on one line. One file's includes are also not alphabetical. This is a formatter pass, not a logic fix. Wrapping by hand file by file would drift, so I apply the same wrapping everywhere.

For the about box I break after setText(, put QStringLiteral( on its own line and indent the string fragments and the .arg call under it. The text, the version "14.6.1" and the %1 substitution all stay the same. Sorting includes is the only change that could matter, so I want to check that no header relies on an earlier include. A build plus the existing tests should confirm nothing shifted.